Three places read Exif metadata from a camera picture: the camera dialog's Exif values, the file taken-time lookup, and the picture info display. Each repeats the same sequence of fetching the raw block, handling ownership of a copied buffer, and checking for an empty block. The duplication is error-prone. Each caller should obtain a parsed-ready Exif reader in one consistent way.

Right now ReadExif calls picture.GetExifBlock with out-parameters for the pointer, size and a copied flag. It wraps the block in a unique_ptr only when copied is set, bails out if nothing was found or the size is zero, and then builds a CTiffBuffer over the raw bytes. PictureTakenTime and CPicInfoDisplayBase::ReadValues do the same thing almost line for line. The ownership rule is subtle, because the buffer must outlive the CTiffBuffer, and copying it three times invites drift. I'm moving the fetch, the ownership and the emptiness check into one helper, ExifBlockOf, declared in PictureExif.h. It returns a unique_ptr to CTiffBuffer, or null when there's no usable block. A null check is easier for callers than a tuple of out-params.

The helper has to keep the copied bytes alive for as long as the returned buffer lives. I'll need to confirm how it does that. Parsing stays with each caller, because their error handling differs. ReadValues keeps going on a parse failure, and the other two return empty.

Tests should cover three cases: no Exif block gives null, a zero-size block gives null, and a copied block still parses correctly after the call returns.